The duration-difference operation fails silently on awkward input. If one of the two runs has no step at the -t time, it finds no reference level for that run and writes a difference built from the other run alone, with nothing to tell the user. If a run's step times repeat or go backwards, the zero or negative interval is still added, which distorts the measured durations. The operation should stop with a clear error naming the run that lacks the time, and should warn about and skip intervals that do not move forward in time. It should also match the -t time the same way the other operations do.

This operation runs in stages. It finds each run's peak up to the -t time and keeps the lower of the two peaks per node. It then reads each run's step at that time to set a reference level. Finally it measures, per run, how long each node stays at or above level plus cutoff, and writes run 1's duration minus run 2's at 111111.0. All of this lives in RunState's shared tables. extra[0] holds the peak and is then reused for the level. extra[1] holds run 2's peak, then the lower peak, then run 1's durations. result1 and result2 hold the durations and previous values, and outActive holds the output flags. The header comment exists only to keep track of that reuse, and it is easy to break.

findLevels goes through all the steps, acting on each one where atTime matches, using a local 0.001 tolerance, but nothing records whether a match happened. If a run has no step at the time, the level keeps only the other run's contribution, or stays at kNotSet and yields a difference of 0.0, and the user is never told. measureDurations computes dt as run.time minus previousTime with no check. A repeated time gives dt of zero, and a time that goes backwards gives a negative dt that subtracts from the totals.

My plan is to set a found flag in findLevels. If a run never reaches the time, I throw errorLine(noStepAtTimeError(o.time, run.inputName(i))). An error is better than a warning here, because a difference taken against one run alone is not a meaningful answer. For time matching I'll use the shared matchesGivenTime from the step-times header instead of kTimeTolerance, so -t means the same thing here as in the other operations. In measureDurations, when timeIncreases(previousTime, run.time) is false, I print intervalNotMeasuredWarning and skip that interval. I still copy values1 into previous and move previousTime forward, so the step becomes the start of the next interval rather than being dropped. The duration operation's IntervalPass applies the same check, which keeps the two operations consistent.

The other operations are moving to their own tables, so this one gets a local DurationDifferenceTables sized through sizeTables. It holds peak1, lowerPeak, level, duration, firstDuration, previous and outActive, and each buffer but lowerPeak, which first holds run 2's peak, has one meaning. findLevels and measureDurations take the tables directly instead of raw pointers. Freshly resized vectors start at zero, and run 1 copies its flags over outActive anyway, so the explicit zero-fills of outActive can go. Peaks and levels still start at kNotSet.

Nothing here fills values2 any more, so I'll pass nullptr as the last argument to writeStep. I still need to check that writeStep accepts nullptr for a scalar output. Once every operation has its own tables, the extra, result1 and result2 fields of RunState may no longer be used anywhere, and that needs a look too.

Tests should cover four cases. A run without a step at -t should fail with an error naming its input. A run with a repeated or decreasing step time should print the warning, and its durations should equal those measured with that interval left out. Ordinary inputs should give the same output as before. When several steps match the time, the level should still be the highest qualifying value, and the output flags should be the minimum of the two runs' flags.